When plot number scanning stops at its pair limit partway through a line, an earlier line with an odd count goes unnoticed. With a cap of two pairs, "1 2 3\n4 5 6" is accepted, even though (3, 4) takes its Y from the next line. Such input should be rejected, as it is without the cap.

Today ScanPlotNumbers tracks where the last token read ends. When the pair limit is reached and that token does not end its line, it drops every number of that last line before calling FirstOddLine. The idea is that a line the reading stops in should not be judged by numbers it leaves unread. But in "1 2 3\n4 5 6" this leaves line one, with its three numbers, as the last line in the list. FirstOddLine then probably treats it like a trailing line, so the X taken from line two is never reported. I would rather not add special cases to the trimming. The stop always comes right after a whole pair, so the total count read is even. The line it stops in can hold an odd count only when some earlier line does, and FirstOddLine already names the first such line.

So I am dropping the trimming and the after variable, and I am updating the comments to say why the stop line needs no special handling. The test should loop over three inputs with a cap of two and check that each scans exactly two pairs. "1 2 3\n4 5 6" must be rejected. "1 2\n3 4 5 6" must not be, because the unread 5 and 6 leave the stop line even. "1 2\n3 4\n5" must not be either, because the 5 comes after the stop.